The run report's line-writing calls (plain lines, numbered notes, blue error lines, lines with a red marked stretch, and the column header) all take and return plain byte strings. Nothing in those signatures says the text has to be Windows-1251. Callers can hand in UTF-8 or any other text, and the compiler will not catch it, so the report can end up with mixed encodings. The report's text interface should state in its types that it carries Windows-1251 text. Behaviour and output bytes must stay exactly as they are.

Today RunReport's AppendLine, AddNoteLine, AddErrorLine and AddMarkedLine take std::string_view, and ColumnHeader returns one. NumberedLine builds the numbered line as a std::string: LineNumberText, then a space, then the message. It also records a finding with the number, given and registered values as plain strings. The _w literals already produce Windows-1251 text, and the project has a Cp1251View type for it; host_.Message already takes one. The report side still erases that information, so callers such as NameChecker pass message_ as a bare string, and nothing stops them from passing a UTF-8 one.

I am switching the report's text parameters and ColumnHeader to Cp1251View. NumberedLine will return Cp1251String and build it as Cp1251String(LineNumberText(line)) + ' ' + message. The finding gets the facts' number, given and registered values and the message as Cp1251String. Facts.kind stays a std::string, because kinds are identifiers, not report text. I could have added overloads, or left string_view in place with a comment. I am not doing that, because it keeps the hole open. Taking the typed view means every call site has to say what its text is. The cost is that I need explicit Cp1251View("\r\n") and Cp1251View() where a literal or {} used to be enough. I want the literal wrapped explicitly because that conversion is deliberately not implicit. The error prefix becomes Cp1251View("E: ") + text, which depends on the view types supporting concatenation. The piece lambda in AddMarkedLine relies on the view having size() and substr() that behave like string_view's, so the bounds logic stays the same: start < text.size(), otherwise an empty view.

The change spreads to other files. The header declarations have to match. NameChecker's message_ is still a std::string, so it should assign from _w.bytes() and wrap message_, numText_, strNum and the name strings in Cp1251View when it calls the report. formatError's `what` becomes a Cp1251View. ProcessingRun's reasonOf and InQuotes can return Cp1251String, and the redundant Cp1251View wrappers around _w literals there go away. The ReportDocument methods AppendLine, InsertText and AddFinding probably need matching signatures; I still have to check them.

A test should pin the output bytes. Check the first note, which inserts the empty line and the column header. Check an error line that has the "E: " prefix and the line number. Check a marked line where from exceeds the text length, which should give an empty piece. Check that the recorded findings hold the same number, given and registered bytes as before. Cp1251 text with high bytes has to pass through unchanged.